The settings can only be read from and written to the settings file as a whole. A station page wants to show the operator's current settings, which ones are greyed in the window, and change several at once. An unknown key or bad value must leave everything untouched.

Today the settings header offers only load, which reads the file into the controls, and save, which writes every key back in one atomic replacement. Nothing lets other code read the values as text or set a few keys without going through a file. The station page needs three things from here. It needs a map of key name to stored text. It needs the list of keys whose controls are disabled. And it needs a way to apply a map of changes. I mean to build all three on the existing key table and on the stored and apply helpers, so the text matches exactly what save writes and what load accepts.

LEFT and TOP hold the window's own place, not operator settings, so I leave the Twips keys out of the values and reject them on apply. Applying has to be all or nothing. First I check every entry with a new usable() that mirrors apply() without changing anything. Text values are held to the length limit and may not contain control characters, since a line break would split the value in the file. Only after every entry passes do I apply them, in the table's order. The header must now include QMap and QStringList. Tests should cover an unknown key, a Twips key and an out-of-range Volume, each of which must leave the controls unchanged. They should also check that values() round-trips through applyValues().